When access control is on, the command-line report tool can still be asked to issue a certificate without anyone identifying themselves. Issuing a certificate should require a logged-in operator, and a wrong password should be refused. Even a properly logged-in operator must still be turned away when the three electronic signatures are missing. Only the signing requirement is checked today, so the tool bypasses the login rules the workstation enforces.

Today the test theToolLeavesSigningToTheWorkstation turns on access settings with storage::saveAccessSettings({true, 15}) and runs orven-report to produce a standard-layout certificate. It then expects exit code 1 and an "电子签名" message, and that no PDF or certificate number results. That says nothing about who issued it. I want three cases to fail in order. With no operator the tool must say "需要登录". With --operator 张三 and a wrong password it must say "登录失败". With the right password it gets past login but still stops on the missing signatures. The password has to come from standard input, so the helper needs a way to feed stdin. I'll add runReportWith, which writes the input and closes the write channel, and keep runReport as a wrapper passing an empty input. Closing the channel matters: a tool that reads a password must see end-of-file instead of waiting out the timeout.

The test creates the account with storage::addOperatorAccount("张三", {"管理员"}, "secret1") and loops over the three attempts. After the loop it still checks that no PDF exists and that listCertificates stays empty. So no failed attempt leaves a file or takes a certificate number. The tool's own login handling is a separate piece of work that still needs doing.